The ramp-test capture limit has more than one definition: the simulator has its own maximum sample count, and the tuning tool keeps its own differently named constant. If they drift apart, the tool asks for a different number of samples than the controller captures. I want one shared definition that the tool, the simulator and its benchmarks all use, so the capture length cannot disagree across components.

This benchmark's Setup::read_and_plot reads channels 0 and 1 through tunewright::read_capture, asking for tunewright::kCaptureMaxSamples each time. It converts them with the axis resolution, plots them, and passes only if the blue series has exactly that many points. BM_PlotCapture also builds its synthetic blue and red curves out to kCaptureMaxSamples. The simulator's ramp header now takes kRampMaxSamples, kRampTestType and the tick length from the protocol's ramp_test header, and the same shared-header work is going on for the monitor request and the light levels. As part of that, tunewright's own sample-count name is being replaced by kRampMaxSamples, probably re-exported from the protocol, so every use here has to follow it or the benchmark stops compiling.

I could keep a local alias named kCaptureMaxSamples in the benchmark. That would bring back the second name this work is meant to remove, so I use tunewright::kRampMaxSamples at all four sites. The point-count check matters most: it only holds if the simulator's capture fills to the same limit the tool asks for, and the shared constant is what should guarantee that. The synthetic blue curve ramps until index 1000 and then stays flat, which probably still fits inside the limit, but I should confirm that. Other tunewright callers of the old name still need a look. A run should show that read_and_plot still returns true and that BM_PlotCapture still builds and runs.